Phones only see a song's cover when the song's own cover file is a JPEG. Songs with PNG or other covers show nothing. The game already keeps cached copies of covers, and phones should get those too, so more of the library shows artwork.

Today the service answers a cover request with a file path: `CoverFile(songId)` hands back the song's `CoverFile`, but only when it is a JPEG. The server then opens that path, and its tests check for links and for non-JPEG content. A PNG cover never reaches a phone. The snapshot is starting to carry a `Cached` entry from the cover-cache index next to `CoverFile`. So the host interface moves to `CoverJpeg(songId)`, which returns the picture bytes. That way a cached copy can be served when there is no JPEG file on disk.

With `CoverFile` gone from the service, this test has nothing left to call. It checked the song with a cover, the bare one, an id past the end, and -1. It comes out here. Those same cases, plus a cached-only cover, probably need a test against the new bytes-returning method. Where that test belongs still needs a look. The server-side symlink check also goes away, since the server no longer opens a path itself.